Every `Table::add` currently writes the normalised values back into the caller's record buffer, even when nothing was cut or wrapped. Records whose values already fit should not be rewritten. When a value is truncated, wrapped or converted, though, the caller's buffer must still come back holding exactly what was stored.

Right now `readSlots` normalises each slot with `normalise`, copying any text along the way. Then `Table::add` always calls `writeSlots` to push every cell back into the record. For a record that already fits the declaration, that round trip does nothing but cost. I want `readSlots` to report whether normalising changed anything, through an optional `bool* normalised` that defaults to null so other callers stay as they are. `add` then writes back only when that flag is set.

To detect a change cheaply, I note the value's variant index, its string length and its integer value before normalising, and compare them afterwards. That works because normalising only ever shortens text, changes a number, or changes the type. Once one slot has changed I stop comparing. A test should use a raw buffer that keeps whatever it is given, and check the following after `add`:
- an over-long string comes back cut;
- trailing blanks are dropped;
- a wrapped BYTE reads back wrapped;
- an integer given to a string field comes back as text.